Notices that report something changed or left out now appear as plain information boxes. Examples are unusable boundary-file fields, skipped samples, and a missing log file before interpolation. They should look like warnings, so users notice that their data was not taken as they gave it. Tests need to tell these warnings apart from ordinary messages.

Today the Dialogs interface has showMessage and showError. Workspace notices, TTables_Form::tell and the "no working log file" check all use showMessage. QtDialogs decides the box icon with one boolean, which picks Information or Warning. So a notice saying that fields cannot be used looks just like a routine message. I want a third kind, showWarning, between message and error. Overloading showMessage with a flag would hide the intent at every call site. Reusing showError would be wrong, because these notices are not failures. prepareWorkDir's failure, on the other hand, really is an error, so I'll move it to showError.

Every Dialogs implementation needs the new override: QtDialogs, RecordingDialogs, the silent test stub, and the ScriptedDialogs test double. In ScriptedDialogs I add a Warning kind with an expectWarning method. The Warning kind sits between Message and Error, so the kindName table has to gain "warning" at that same position, or the names will be off by one. The survey-load tests should then expect warnings, not messages. A session-open test should pin down that notices produced while a session reopens arrive as one warning after opening, and that later notices show up directly.